Several table dialog test files each carry their own private copy of the same helpers. One builds a frame model that already holds the default material and default cross section. Another writes a row of strings into a grid's cells. The row-writing copies have also drifted apart: one always writes grid row 1, and another takes the row as a parameter. I want each of these helpers defined once, in one shared place, and used by every test file. That way a change to how test models are seeded or how rows are filled happens in one spot, and the copies can no longer diverge.

In the table-keys test file there is a local ModelWithDefaults that creates a FrameModel and appends common::DefaultMaterial() and common::DefaultCrossSection(). There is also a local SetRow(grid, row) that calls grid.SetItemText(1, c + 1, row[c]) for each string, so it always writes the first data row. Another table test file has an identical ModelWithDefaults. Its SetRow takes an explicit row index. A third file duplicates ModelWithDefaults again. These helpers are meant to be one thing but are copied, and they already differ in signature.

The shared helpers will probably sit in the testing namespace, and the other test files already move to testing::ModelWithDefaults and testing::SetRow. The shared SetRow takes the general form with an explicit row, since that covers both uses. The single-row-only variant would not serve the file that fills other rows. In this file I drop the local definitions and bring in ModelWithDefaults with a using-declaration. For SetRow I call testing::SetRow(grid, 1, ...) by its qualified name. I pass row 1 explicitly at each call, in ReturnOnTheGridNeverStores, ReturnInTheTargetValueComputesTheFactor and AClickOnASupportCellOfTheNodesSwitchesIt. That keeps exactly the cells the old helper wrote, and column indexing stays offset by one.

The CellEditor helper and the Escape-based EndCellEdit stay local, because they are specific to this file. I need to check that the shared header is included here. I also need to check whether the plain name `testing` inside kelmf resolves to the project's testing namespace and not to gtest's ::testing. The code also uses plat::testing, so the name has to be unambiguous from inside the anonymous namespace.

No new tests are needed. The existing table tests must pass unchanged. That is what shows the shared helpers seed the same materials and cross sections, and that they fill row 1 columns starting at 1 exactly as the local copies did.